The census column headings for the month, by-month-species and year kinds (8, 9 and 10) are built separately for the printed report, the census text file and the spreadsheet. Each copy has its own month rotation, two-digit year arithmetic and dash rule, so they can drift apart. All three outputs should always show the same headings for the same census.

In WriteCensusFile, kinds 8 and 9 take their labels from info.col_labels, and kind 8 rotates them from info.start_month through SetCensusMonths. Any column at or past CensusCountedColumns is headed "-". Kind 10 works out a two-digit year inline with index < 70 ? index + 30 : index - 70, writes ten year cells and then two fixed dashes. PrintHeaderExtra repeats the same block, and the spreadsheet code uses Year2FromYearsSince1930 with its own TwoDigits helper. That makes three copies and two forms of the year arithmetic. The two forms probably agree, but I still need to check that against the dates helper.

I'll add one function beside SetCensusMonths that returns the twelve heads, filled with "-" by default, using Year2FromYearsSince1930. The writer and the page loop over its result, and the sheet adds its own padding to each head. Kind 11 stays with each caller, because its day columns differ: the file clamps day_count to 12 and pads with unused_days, while the page pads up to 12. Columns 10 and 11 of kind 10 now get their dash only if CensusCountedColumns never returns more than 10 for that kind. If that holds, CountText's separate kind-10 test can go too. Tests should cover a kind 8 rotation, a counted value below 12, and kind 10 start indexes around the wrap (69 and 70). They should also check that the file, page and sheet agree.